Retries multiply a point's coarse and fine sweep counts (safer numerics, continuations, starts from neighbours). A user-set NSC or NSF that fits the run-data file's I5 fields can overflow them once multiplied. Such settings should be refused up front, and the retry factors should never exceed the allowed bound.

The safer-numerics table kSafer multiplies sweeps by 2, 3 or 4, and a continuation's fine stage uses kContinuedSweeps (2) fine stages. Nothing in this file ties these factors to the ceiling that the input check assumes. The check elsewhere limits NSC and NSF to kMostInField divided by kMostSweepsFactor (4). That check only holds if no retry multiplies by more than that factor. If someone later raises a factor here, the multiplied count can overflow an I5 field that holds at most 99999, and nothing says so.

I will make kSafer constexpr so a constexpr function can loop over its rows. A static_assert then checks every sweeps factor against kMostSweepsFactor, and a second one covers kContinuedSweeps. Both fail at compile time instead of producing a bad run-data file. A comment would not catch a future edit, and a runtime check would only fail at retry time. The neighbour-start factor needs the same assert in its own file. Compilation is the test here. A unit test should also pin sweeps_problem's limit of 24999 for both NSC and NSF.